When a program asks the store to let open return before the file check finishes, so its window can show first, the check still starts during the open. The whole-file read then runs alongside the program's first moments and competes with the reading of the tables and the startup work that follows. The wanted behaviour in this mode is that the check takes nothing from the start. It should run only when something is about to be written. The guarantees stay the same: nothing is ever written to a damaged file, and damage is still reported through StoreStatus.

Today migrateAndLoad calls startFileCheck for every open, and that starts quick_check on a thread of its own beside the migration and the load. When setCheckAfterOpen is on and the opening left the file unchanged, open returns without waiting. The data thread's run() then calls fileCheckVerdict() straight away, before it builds the FlushWriter, and hands the resulting damage string into serve(). So the writer thread blocks on the verdict as soon as it starts. Meanwhile the check thread is reading the whole file during startup, which is exactly the time the caller wanted left free.

The check does not need to start that early. Its only consumer on this path is the first write, so in after-open mode it can wait until then. I want the check module to be able to record a path without starting a thread, and to run the check when the verdict is first asked for, on the asking thread. That is the writer thread, which has nothing else to do at that moment. migrateAndLoad picks deferral or an immediate start depending on checkAfterOpen(). The existing path where a changed file, or a failure, forces fileCheckVerdict() before open returns still works: asking for the verdict simply runs the deferred check there.

On the writer side, serve() no longer takes damage as a parameter. It holds a std::optional<QString> and a small lambda that fetches the verdict the first time it is needed, logs and sets StoreStatus damage if the verdict is non-empty, and reports whether writing is allowed. I considered keeping the call in run() and only moving the check's start, but that would still pay for the check at thread start rather than at the first write. The lambda has to be called at all three points that write: the task batch, the periodic or requested flush, and the closing flush. Each call is made after the control mutex is unlocked, so the long check never holds up callers who are queueing work. For the closing flush, one could argue a close with nothing to write need not check at all, but the flush path still decides on its own, and the check runs at most once anyway.

Edge cases. An empty path defers nothing and counts as passed. deferFileCheck first calls startFileCheck(QString()), which joins any check still running from an earlier open and clears the old state. fileCheckPassed stays false until the deferred check has actually run, which matches its "false while it runs" contract. The comment on setCheckAfterOpen needs rewording to describe the new timing.

A test should open with check-after-open set and confirm that fileCheckPassed is false before any write and true after a flush. On a damaged file, it should confirm that open succeeds, the first flush fails, damageFound fires once, and later flushes fail without running the check again.